A record that is named only inside a reserved block (such as `<D>…<d>`) is treated as unreferenced. The container's list of references leaves it out, and the working form neither lists nor renumbers it. It stays as a raw stored id while the ids around it are translated. Such records should still count as named, so they are kept and converted like any other. They should still not be displayed. A tag swallowed by a numeric character reference should still not be a tag at all.

Right now `ReferencedIds` walks a `markup::Tokenizer` and keeps every well-formed `kReference` token. That tokenizer does not report tags inside a reserved block. So for the test string, `<$08000003>` inside `<D>…<d>` is missing from the reference list. `ToWorkingForm` also leaves it literally as `<$08000003>` and lists only `0x08000002` among the objects. Anything that collects unreferenced records would treat `0x08000003` as orphaned, even though the stored markup still names it. The rule I want is this: a reserved block hides a tag from display but not from ownership. A numeric character reference like `&#<$01000009>` is different, because it turns the tag into text, so no scanner should see it. I'll give the scanners one shared way to visit references and have `ReferencedIds` use it instead of its own token loop. That way the container list and the working-form conversion can't drift apart again. The working-form converter probably needs the same treatment, and I still need to check it.

The test should pin down several things. The reference order should be `0x08000003, 0x01000005, 0x08000002`. The working form should list both objects and rewrite the hidden tag to `<$ff000001>`, which moves the trailing one to `<$ff000002>`. Converting back should still give exactly the stored string. The reader should still produce "aA1000009>blink ". Because the visible object is now the second working id, the fixture needs `objects[2]` set up before reading.